Packs built from puzzle sources carry each picture only as a fixed-size JPEG, so on screens that scale the game up the pictures look soft. The SVG each picture is drawn from should ship in the pack as well, so the game can draw it sharp at the shown size. Because that source file now travels to players, a picture that pulls in anything outside itself (a path on the author's machine, a file: or web address, a relative file) must stop the build with a clear message telling the author to draw it in the SVG or embed the image inline as a data: URL.

Today the build loop writes three things per puzzle: the data file, a JPEG from `renderPicture`, and a catalogue entry naming the `.jpg` and `.dat`. `renderPicture` hands the picture's path straight to `QSvgRenderer`, checks that it is valid, and rasterises it at `kPictureSize`. The SVG itself never reaches the output. The game can only scale the JPEG, which is why scaled-up windows look blurry.

My plan is to read the SVG bytes once, in a new `readPicture`, and use them for both outputs. The JPEG is rendered from those bytes, and the same bytes are written as `Images/<stem>.svg` beside the JPEG with `writeIfChanged`, so identical sources still give identical output. Rendering from bytes rather than from the path matters for two reasons. The JPEG is drawn from exactly what ships. And the renderer no longer has a directory to resolve relative references against, so a picture cannot look right in the JPEG while depending on a neighbouring file that never ships. Before anything is written, the bytes go through `vectorpicture::fault`, the check the game and `check` will share. That check refuses external references: absolute paths, `file://`, relative hrefs, and `url(http…)` fills. I read at most `MaxBytes + 1` so the check can see an oversize file without the whole file being loaded. The error names the source path, then the fault, then a hint about drawing it here or using a data: URL. The test expects text of the form "001/picture.svg: an external reference", so the fault string has to start that way.

Order matters. I call `readPicture` at the top of the loop body, before the data file is written. A refused picture then throws `SourceError` before the `.dat`, the `.jpg` or the `.svg` exists for that puzzle. The catalogue keeps naming only the JPEG, and the game and `check` derive the SVG path from it through `vectorpicture::pathFor`. A file that cannot be opened gets its own "cannot read" error. The header comment should say that each picture now ships in both forms.

The tests need to pin several things down. A built pack's puzzle carries `PictureSvg` equal to the source bytes. The file count for the same-sources build grows by one SVG per puzzle. Each kind of outside reference is refused with that message, and neither `001.svg` nor `001.jpg` is left behind. On the game side, it should draw from the source only when scaled up, and fall back to the JPEG when there is no source or the source is refused. `check` should report an SVG in a pack that is refused or cannot be drawn.